The main capture notifier keeps its own copies of the wait and level status texts and builds and posts the saving-status messages itself. Status updates should instead carry their text inside the message, so the status forms read it from what they receive and the notifier holds no status text between calls.

Today a worker first calls SetStatusText, which stores the text in waitText_ or levelText_ under textLock_. A later call to PostSavingStatus takes that stored text, picks waitForm_ or levelForm_, and posts a WM_SAVINGSTATUS message with the wParam. What gets posted therefore depends on whatever text was last stored, not on the caller's own update, and the notifier holds state that only exists to bridge those two calls. I would rather have each status travel whole inside its message. TForm4::Dispatch then reads the status out of the message for the wParam 0 case instead of taking message.Text. With that in place, both methods and the CaptureFinished.h and PostedMessage.h includes go from this file.

The form targets are now set per StatusForm through one setter, so the main window calls that instead of SetWaitForm and SetLevelForm. I still need to check the header for textLock_, waitText_ and levelText_, and find every caller of the two removed methods so they send the status with the message. One edge case is a form that was never set. The old code passed a null target to PostMessageTo, and the new sending path should cope with that too. A test should pin down that the wait form shows exactly the status carried by the message it receives.